The script commands that save and load a ghost's data file check only the text of the name the script gives. A name such as "save/data.txt" passes that check even when "save" inside the ghost folder is a symbolic link to some other place, or when the file there is a hard link to a file elsewhere. Then the save writes, or the load reads, a file outside the ghost folder. A ghost folder prepared by someone else should not be able to do this. Save and load should refuse any name that leads out of the folder, whether by its text or through a link. An atomic save must still never leave a half-written file.

Today `vetrel_sccom_save` checks the script's name with `stays_in_folder`. It then opens `path + kNewSaveSuffix` through `FileWriter::open`, writes every symbol, closes the file and calls `platform::replace_file` to put the new file in place. It removes the temporary file on either failure. `vetrel_sccom_load` goes through `open_in_ghost`, which makes the same text check and then calls `platform::open_file(..., "r")`. Only the characters of the name are judged. Nothing looks at what the folder parts or the final entry actually are on disk. A reading open also follows a symbolic link by design, and a link standing in a folder part sends both the temporary file and the final rename somewhere else. That is the cause. The text check is necessary, but it is not enough.

The platform layer is also dropping `open_file` in favour of `open_read`, `open_append` and `create_new`, so `open_in_ghost` has to go anyway. Rather than adding link checks around plain paths here, I want one object that walks the name from the ghost folder, part by part, and reports whether the file is inside, outside, or could not be judged. That is `platform::ConfinedFile` with its `Reach`. The same object then opens the file it reached, so nothing is resolved twice by path. Saving gets a `FileReplacement` built on that target. It takes over the temporary name, the writing, the commit and the cleanup that this file currently does inline. Keeping the temporary file and the rename inside the confined folder matters most for the save. Doing it by hand here would repeat the walk.

The cases differ in how they are reported. A name that is `outside` keeps today's behaviour for a bad name: `kCannotSave` goes to the log, the function returns 0, and nothing is printed on standard output, because nothing was tried. A walk that `failed`, for example at a hard link to a file outside, goes through `save_failed` with the path and `errno`. That tells the user which file and why. An open failure or a commit failure reports `out.failed_path()` and `out.error()`. This may be the temporary file or the final name, depending on which step broke, so the message must not assume the final path. Loading opens only on `inside` and treats everything else as `kCannotLoad`, as before.

The long comments about the temporary file move next to the new save code, and the comment's promise that the old file stays whole on a full disk must stay true. I probably need to check that the commit still removes the temporary file when it fails.

Tests should pin down several things. A folder part that is a symbolic link to another folder must be `outside`. A hard link to an outside file must be refused with `EMLINK` for both reading and replacing. A folder at the name must be refused, with `EISDIR` on POSIX and `EACCES` on Windows. A refused save must leave neither a temporary file nor a changed file outside.